The evaluate command has no way to cross-validate without the learning messages that no stimulation matches, although learn is gaining that choice. Such messages only teach the network to answer nothing. Evaluate should accept the same --skip-unmatched option, leave those messages out of every fold, and say how many it left out.

Today evaluateCommand reads --folds, --hidden, --iterations and --picture, fills EvaluationParameters, and builds a CrossValidation from the net. That constructor reads and matches every learning message, unmatched ones included, so the folds train and score on messages that can teach nothing but silence. learn now takes --skip-unmatched and LearningParameters carries skipUnmatched. Evaluate should mirror learn so the two commands agree on the set they work from.

The option is a plain flag with no value, so I register it as false in OptionReader and test for it first, before the branches that parse a value. It sets parameters.learning.skipUnmatched, which probably makes the CrossValidation constructor drop those patterns through takePatterns. Once the validation is built, I report the count from leftOutUnmatched() through the shared printLeftOutUnmatched, and only when the flag is set, so the output of a plain evaluate does not change. A test should check that the folds see fewer patterns, that the count printed is right (and in the singular for one), and that nothing extra is printed without the flag.